The parser tests compile each fixture file completely alone. That means a fixture cannot use the support types __Array, __Fixed_Size_Array or Code, and it cannot reuse declarations shared across tests. The test compile should first read a shared prelude fixture, the way `quarnc --front --prelude` does, so cases can be written against realistic declarations.

Today compile_test_file resets the temporary arena and calls compile_front_end with support_sources false. The user's file is therefore the only source, and any fixture that names an array type or Code fails before the code under test is even reached. Turning support sources on is the wrong fix. It would pull in the real inject.8 and api.8 from the base directory and make the tests depend on them. A small prelude is better: it is compiled as a support source and declares only the support types plus a few of the tests' own declarations.

compile_front_end gains a String prelude parameter. The test helper passes a path to prelude.8 under QUARN_COMPILER_PARSER_FIXTURES, held in a function-local static so the pointer stays valid. The other callers, the bytecode compile and the benchmark, pass an empty String{} so they keep compiling the file alone. One edge case follows from this: the prelude becomes source file 0. Any test that checks file indices or traces should expect the user's file to come after it. A test should confirm that a fixture using __Array compiles.